The printer dock always opens at 2x zoom, so in a narrow dock the right side of every printed line is cut off until the user zooms out by hand. Long printouts also make the view slow, because each repaint seems to draw the whole roll instead of just the visible part. PDF export cuts pages at fixed lengths, often through the middle of a text line. The dock should open at the largest zoom whose paper fits its width, and keep fitting as the dock is resized until the user picks a zoom. Repaint cost should depend on what is visible. PDF pages should break between lines.

Today the dock opens at a fixed 2x. The existing zoom test depends on this: it reads the paper's size hint and scales it by three halves when it switches to 3x. That only works if the starting zoom is known. Once the starting zoom depends on the dock's width, the test has to divide the size hint by the current zoom to get the 1x size, then expect exactly three times that at 3x. The check after Clear, which expects twice the margins-plus-width, can stay as it is, because the test itself sets 2x with SetZoom(2) before it runs.

For the starting zoom, I want the largest whole zoom at which the paper's width still fits the scroll area's viewport. Zoom is recomputed on each resize until the user chooses a zoom themselves. After that, resizing the dock must leave the zoom alone. A plain "fit to width" that always tracks the dock would undo the user's choice, so I need a flag that the zoom box sets through SetZoom. The test builds a real QMainWindow with the dock on the right and a central widget, because the dock's width only settles once a layout exists. It sizes the dock to 330 and expects zoom 1, then to 650 and expects zoom 2, checking each time that the paper fits the viewport. Then it calls SetZoom(4), shrinks the dock, waits briefly, and expects zoom 4 to stay. The dock needs the scroll area exposed, probably through Scroller(), so the test can read the viewport width.

The slowness on long printouts is a paint cost that grows with the whole roll. The paint should build only the rows inside the exposed rectangle. To make this testable without timings, I'll have the paper widget record how many image bytes its last paint produced. The test feeds 700 lines, so the roll is taller than eight 842-row pages, and forces a repaint. It then requires that byte count to be above zero and at most (paper width + 2) × (viewport height + 2) × 4. That is one 32-bit image the size of what is visible, plus a little slack for edge rows. A failure message with the actual numbers makes regressions easy to read.

For PDF pagination I'll pull the break computation into a free function that takes a printer and a page length in rows and returns the break rows. That lets the test check it directly, without rendering a PDF. The rule: stop each page at the last row no later than the page length that does not fall inside a text line's cell, from nRow up to nRow + CELL_HEIGHT. Breaking exactly at either edge is allowed. The page length is 842 minus the top and bottom margins.

The awkward edge case is content with no blank row, such as a dense bit image. To cover it, the test feeds 200 ESC K lines of 256 all-ones columns, each advanced by ESC J 16/144 inch so the next line starts right at the previous one's bottom. Without a fallback, a search for a clean gap would find none and either loop forever or make a page longer than allowed. In that case the page should be cut at exactly the page length, and the test expects the first break to equal the page length.

The text-based PDF test feeds 300 numbered lines and checks several things. It expects at least four breaks, each strictly after the previous one and no more than a page length further on. No break may land inside any text line, and the remainder after the last break must fit in one page.